Pie charts, especially ones with hundreds of slices thinner than a pixel or full-screen 3D pies, go through QPainter's general path machinery for every slice when the surface draws onto a raster image. That is slow. The surface already writes polygons, lines and outlines straight into the image when it can. Pies should be drawn the same way, with the condition that the picture stays pixel for pixel what QPainter would paint. This has to hold for flat and 3D charts, exploded and rotated pies, patterned brushes, slices with and without pens, and both small and large charts.

Today QtSurface::DoPie turns the start and end points into Qt's sixteenths of a degree, then hands every pie to DrawShape, which calls QPainter::drawPie. A pie chart of a thousand slices therefore pays for a thousand painter path fills and strokes. The other primitives already take a direct raster route: DirectPolygonFill runs spans through the PolygonScanner, and CosmeticOutline strokes outlines. Pies are the piece that has no such route.

I want to rebuild the path exactly as drawPie builds it. That is a moveTo to the centre of the outline rectangle, an arcTo over the normalised rectangle with the start reduced into one turn, and a closeSubpath. Then I write the path's pixels myself. A solid direct brush gets scanned. The scanner only takes integer vertices, but a flattened curve has vertices off the grid, so the scanner needs a 26.6 entry. In that entry an edge covers the rows whose centres lie strictly between its ends, and its first crossing is computed at that row's centre. Brushes that aren't plain solid colours, such as hatches or patterns, stay with QPainter, which draws the same path with the pen set to none. The one-pixel solid pen goes through CosmeticOutline.StrokePath, fed with the path's elements translated into its own point kinds. That matters because a thin slice of a big pie is mostly its two radii, and the raster engine strokes those a pixel at a time. Reusing QPainter for the whole shape would throw away the speed-up. Approximating the arc myself would drift from Qt's pixels.

The direct route is taken only when nothing else would differ. The rectangle corners must be exact for the scanner, because far out QPainter first cuts the path to its coordinate range. The pen mode must be pmCopy, smoothing must be off, and a pen that exists must be width 1, solid and not alternate. When there is no pen, the brush must be direct. Everything else keeps using drawPie. I also check whether the aligned area, padded by two pixels, lies within the target, so the unclipped span writers can be used. The reused path and flattening buffers live on the surface so repeated slices don't allocate.

The edge cases are several. Start angles are negative or beyond a full turn. Rectangles come in either orientation. Slices are narrower than a pixel. Exploded slices are offset. 3D charts draw their slices again over the rims. Charts with the pen hidden take the brush-only branch.

The test should compare whole images. It paints each chart twice into an RGB32 image filled white, once with SetDirectRaster on and once off, and asserts the two are equal. The charts come from a seeded generator. Every fourth chart is 3D and every sixth is full-screen. Slice counts run from a few to a thousand, with occasional large values, rotation, patterns, a hidden pen, exploded biggest and exploded single slices. Marks are off so text plays no part. A scoped trace gives the trial, the size, 2D or 3D and the slice count, so a failing case can be found again.